When the program is started with playlists named on the command line, their import dialogs pop up too early. They are centred over wherever the main window stood before the window manager placed it, so they can land far from the window. The dialogs should appear only once the window is on screen where it will stay. Also, on X11 every window caption gets " — Каналея" appended, which spoils the program's own titles.

Right now main shows the window and then queues a zero-delay QTimer that calls processCommandLine. That only waits for the event loop, not for the window manager. On X11 the first dialogs can therefore be centred over a provisional position. Waiting for the window's first Expose is the dependable signal that it is mapped where the manager put it. I considered a longer timer or the Show event, but a delay is guesswork and Show fires before mapping. So TfrmMain gets processCommandLineWhenPlaced, which stores the arguments in an optional. The existing eventFilter, once the window handle reports an exposed Expose, takes the arguments out with std::exchange and still goes through a zero-delay timer. That way the dialog opens outside the expose handling, and only once even if more exposes follow. main hands over the arguments before show(), so the first expose is never missed. I still need to check that the filter is installed on windowHandle() by then.

The caption suffix comes from setApplicationDisplayName, so I drop it and let the desktop entry name the program. I'll also move the Qt translation and grid-text translator setup into one RussianInterface object held in main, which lets several includes go. A test should pin down that nothing is imported before the window is shown. After showAndActivate, the import prompt should run and the table should fill, with the expected undo index.